Pasting can crash or corrupt data when the window's thread calls completeNow() while the background worker is still building the aside copy. Both threads read the same copied fragment at once. Reads of it must never overlap, so that paste stays reliable.

In copyAside, the copied QTextDocumentFragment is shared through a pointer that makeAside's builder lambda captures. The builder makes a RichTextDocument, turns off undo/redo, and inserts the fragment with a QTextCursor. That builder can probably run twice on the same fragment: once on the worker, and once on the window's thread when completeNow() forces the result before the worker finishes. Reading the fragment's document is not a passive read. It registers a cursor inside that document. Two threads doing this at the same moment race on the document's internals.

I'll give each copyAside call its own std::mutex, held in a shared_ptr and captured next to fragment. The builder locks it for its whole body, so the two readers take turns. I prefer this to copying the fragment for each thread, which would itself need a read of the document, and to a global lock, which would serialize unrelated pastes. The mutex lives as long as any captured copy of the lambda, so its lifetime is handled. I still need to check how makeAside and completeNow call the builder. A test should run completeNow() while the worker is mid-build and confirm that the result matches and nothing crashes.